A rename run in plain text mode keeps every file's title in memory until the end, though only the JSON output's closing table ever shows those titles. On large folder trees this costs memory for nothing. Titles should be kept only when JSON output will show them. Skipping unchanged files after the question, and all output, must stay the same.

Today `FolderJob::list` sets `rememberTitles` to `stage != Stage::Preview`, and that one flag does two jobs. It decides whether the `TitleCache` keeps titles. It also decides, in `preview`, whether `table.states` is filled. The states are what the pass after the question needs to go by. The titles only feed the closing table of a pass, and only JSON prints that table. So in text mode every non-preview stage caches titles that are never read. I can't just switch `rememberTitles` off in text mode, because the states would then be lost too. I'll split the flag. A new `passMayFollow` in `Session`, set to `stage != Stage::Preview`, controls the states. `rememberTitles` becomes `passMayFollow && m_options.json`.

`renamePass` also has to know whether JSON is on. I'm passing `m_options.json` in its options, which means extending that options struct, and I still need to check how the pass uses it there. The `ListForQuestion` stage skips `preview`, so it fills no states, and a lone Preview keeps neither states nor titles. Tests should pin down three things: the JSON closing table still lists titles, a text-mode pass after the question still goes by the kept states, and a one-shot preview keeps no states.